The customer detail code, and several neighbouring sources and tests, do not match the layout the project's code formatter produces. The hand-aligned initializer grids, the argument layout around long SQL string literals, and some comment spacing all differ from what the formatter emits. As a result, running the formatter or a format check yields unrelated noise, which buries real edits in reviews. I want these files brought in line with the formatter's output, with no change in behaviour and with every SQL text kept character for character.

Today `customerDetail` builds its `CustomerDetail` from a hand-aligned grid of three values per row. `detailChanged` lists its column/value pairs for `compared` the same way, three to a row with padding. `detailInsertStatement` passes its `Statement(...).text(code)` argument to `withDetail` starting on the same line as the opening parenthesis. None of this is what the formatter produces, so every format run rewrites these spots. I take the formatter's output as the target rather than tuning the layout by hand.

I could keep the hand alignment and fence it off from the formatter, but that leaves exceptions to maintain. Accepting the formatter's layout is cheaper, even where it is less pretty. The initializer in `customerDetail` becomes bin-packed across wider rows. The `compared` array ends in a trailing comma, which the formatter probably treats as a request for one entry per line, so it lays out one pair per line. I keep that comma deliberately, because the vertical list reads well and diffs cleanly when a column is added. For `detailInsertStatement`, the long literal means the formatter breaks right after `withDetail(`, and the chained `.text(code)` and the `d` argument then follow on their own lines.

The main risk is the string literals. The SQL in `detailInsertStatement` is split across adjacent literals and relies on exact padded codes such as `'   1'`. Only indentation between the literals may move, never their contents. The order of fields in the `CustomerDetail` initializer must also stay the same, since the struct is filled positionally. The pairs in `compared` must keep the same columns matched to the same members.

The same formatting applies to the companion sources and tests: the journal line statement, the customer details insert, and the statement and customer transfer tests. Those edits should likewise touch layout only. No new test is needed because behaviour does not change. The existing statement and customer transfer tests should pass untouched in meaning, and they are what pins down that the generated SQL is unchanged. I also want a second formatter run over these files to produce nothing, so the layout is stable.